When grid columns are hidden or reordered, merged cell areas go wrong. Their outline, base cell and extent are computed from shown column numbers, while merges are stored by real column. The painted rectangle of a merged area comes out at the wrong place or width. It should cover exactly the area's first through last shown columns.

CellRect today takes ACol as a shown column and passes it straight to PropsOf and BaseCell. Merge properties are stored by real column, so with a hidden or remapped column it reads the wrong cell's properties. It then builds the rectangle from GetCellRect(B.x, B.y) to GetCellRect(B.x + S.x, ...), which mixes real base coordinates with shown ones. My fix first maps ACol through RealColIndex for the property and base lookups. For geometry it switches back to shown columns: the left edge comes from DisplBaseCell, which yields the area's first shown column when the real base is hidden. The right edge comes from DisplAreaRight, the shown column before the real column following the area. Converting B.x + S.x directly could land on a hidden column, so I avoid that.

The rows and the ClipSpan call stay as they are. The same real-versus-shown split has to reach IsSelected, SelectBaseCell, KeyDown, the fixed-row repaint, mouse handling and CorrectSelection. Tests should pin a merge whose base column is hidden, one with a hidden column inside it, and one with none hidden. In that last case the rectangle should not change.